The InterpolatingPchip documentation says monotone runs never overshoot, but at a data point with zero slope the curve can come out one unit in the last place past the data. The docs should state this rounding caveat precisely, so users who rely on strict bounds aren't misled.

Today the class comment for InterpolatingPchip says outright that monotone runs of a coordinate do not overshoot. That holds in exact arithmetic, but the outgoing control point at a data point is built from the incoming one and not from the data point and slope directly. When the PCHIP slope there is zero, the rounding in that construction can leave the control point one ulp off the data value, so a curve that should flatten exactly at a local extremum can poke just past it. I'm choosing to document this rather than change how control points are formed, because that construction probably serves continuity between segments, and reworking it risks C1 behaviour elsewhere.

The wording has to stay narrow: it is a rounding effect, bounded by about one unit in the last place, and tied to zero slopes at data points. The C1-not-C2 claim and the note on validation stay unchanged. Any test asserting strict no-overshoot should probably allow a one-ulp tolerance at such points.